Every station port builds its host around its own copy of the checked image, and the skip-already-done decision hides inside the host's image question. The image is a property of the upload itself and should travel with it, loaded and checked once and shared. The host should only answer whether an identified board is left alone.

Today PortHost takes a protocol::ChosenImage in its constructor and keeps it in image_. Its chooseImage() does two jobs. When skip_ matches the board's serial number it returns nothing, and otherwise it returns the stored image. Upload::transfer() asks chooseImage() and ends when nothing comes back. So a cancelled file dialog and an "already done" board are the same signal, and each host has to carry the image. I am moving the image into UploadLine as an optional. transfer() then takes the line. When the line has an image, it asks the host leaveAlone(result_.device), and true ends the upload. When the line has none, it falls back to chooseImage(). Both questions get default implementations in UploadHost, and BoardWatch forwards leaveAlone to its inner host.

PortHost loses its image parameter. leaveAlone reads the serial number from the DeviceFacts passed in, not from board(). It still logs "Already done" and sets skipped_. The CLI test has to build the host without an image. In place of checking that chooseImage() returns a value, it should check that leaveAlone(soFar.device) is false when no skip check is set, and that the boot confirmation and transfer still follow.